When a ZIP archive is damaged, the offsets and sizes it declares can be huge. The bounds checks on the ZIP64 end-of-central-directory record and on the central directory can then be fooled, so a bogus value is accepted. Implausible values should be rejected reliably.

Right now findDirectory takes the ZIP64 record offset from the locator and tests recordOffset + zip64RecordSize against the file size. setUtf8Flag tests where.offset + where.size against size before it seeks and reads. The offset and size come straight out of the archive as 64-bit values. A recordOffset near the qint64 maximum, or a large offset combined with a large size, overflows the signed addition. That is undefined behaviour, and in practice it wraps to a negative number, so the "> size" test passes. We would then seek far out of range, or ask readBytes for an enormous buffer, which is exactly what the comment above the check is meant to prevent.

I'm moving the arithmetic to the side that cannot overflow. The checks become recordOffset > size - zip64RecordSize, and where.offset > size followed by where.size > size - where.offset. Because the negative cases are already ruled out and the offset is known not to exceed size, the subtraction stays in range. In findDirectory, size - zip64RecordSize could go negative for a tiny file, but that only makes the comparison reject more, which is correct. I'm not adding a separate overflow helper, since the short-circuit ordering already covers it.

Tests should use archives that declare an offset near the qint64 maximum, and an offset plus size that sums past it. Both should be rejected, with setUtf8Flag throwing the "Central Directory unvollständig" error. An archive whose directory ends exactly at end-of-file should still be accepted.